When several processes or threads append lines to the same file at the same moment, some of those lines are lost. On Windows, concurrent appenders overwrite one another's output. Each append should land whole at the end of the file, and the file should be created when it is missing, on Windows and POSIX alike.

Callers now append with the C runtime's append mode or with fsFdOpen in 'a' mode. On Windows, the runtime's append mode seeks to the end and then writes, as two separate steps. Between them another writer can move the end, so two appenders write at the same offset and one line replaces the other. On POSIX, O_APPEND already moves to the end and writes in one step. There the new routine only needs to open with 'a', write the whole buffer through cbufWriteFd, and close. A missing file has to be created, and zero or negative n should still succeed.

On Windows I open with CreateFileA using OPEN_ALWAYS and share modes that allow other writers. Each WriteFile gets an OVERLAPPED whose offset is all ones, so the system writes at its own end of file. I chunk the buffer below the DWORD limit and stop when a write fails or writes nothing. A static mutex makes threads of this process append one after another. The header then needs the common entry point plus the two per-platform variants. A test should start several writers appending distinct lines to one file and check that every line is present and intact.